Loading a skin from a folder can make the program hold far more memory than a skin ever needs. Today one picture may have 16 Mi pixels and a skin 48 Mi together. The count covers only pictures as decoded: it ignores that the display's scale factor enlarges them, and that JPEG patterns keep their files. Every mask also gets its own copy, even the first one. A hostile or careless skin can push a load to hundreds of megabytes. The limits should reflect what a skin actually keeps once loaded, sized to what a 4K screen can show, and loading should peak lower.

Right now `Admit` checks a picture's size against `kMaxPicturePixels` (16 Mi) and against what is left of `kMaxTotalPixels` (48 Mi), then adds the raw pixel count to `pixelsDecoded_`. `Bitmap` decodes each named file once and keeps it in `bitmaps_`, and every mask that names it gets a copy. So the decoded original sits unused beside its copies until the load ends. The count is also off: a picture the display's factor enlarges takes factor² times its pixels, and a JPEG pattern keeps its compressed file. Neither appears in `pixelsDecoded_`. At three bytes a pixel, 48 Mi pixels is already 144 MB before scaling.

Counting decodes is the wrong measure. The budget should follow what is held, so I am renaming the counter `pixelsHeld_`. `Admit` will take the display factor from `DisplayScale()` and an optional byte count for a file the picture keeps. That file counts as one pixel per three bytes, rounded up. No screen shows more than a 4K screen's 8.3 million pixels, so 8 Mi per picture and 8 Mi per skin is enough. That caps a skin near 24 MB. I am also halving `kMaxPictureBytes` to 32 MiB, since a file that large cannot fit those pixels anyway.

To avoid the extra copy, the first mask that names a picture takes the decoded bitmap itself. `TsDecoded` then remembers a pointer to that mask's picture, and any later mask copies from it. `Bitmap` therefore has to return a mutable reference. The alternative, keeping the decoded original and handing out copies, is exactly what wastes the memory. The pointer relies on the first mask's picture staying alive for the rest of the load, and that needs a check in `LoadBitmap`. The later copies probably go through `Admit` again, so each is counted. A failed decode leaves `picture` null and `taken` null, and later masks still need to see `why`.

In `DecodeBitmap`, the file bytes should be released after `SetDIB` and before `SetPixelFormat`. Otherwise the file, the DIB and the converted picture all exist at once. That keeps the peak at the held set plus one picture's file and its decoding. The JPEG pattern path has to pass its file size as `keptBytes`.

Tests should cover these cases:
- Two masks naming one BMP: the first holds the decoded picture and the second a copy, both charged to the total.
- A picture just under 8 Mi pixels is accepted at factor 1 but rejected at a larger factor once the skin total would pass 8 Mi.
- A JPEG pattern's file bytes are charged at the rounded-up third.
- A picture over the per-picture limit reports the "more than … pixels" message.